The benchmark file times move playing and Velk counting, but nothing measures area counting, which is how a finished game gets scored. I want a benchmark that scores a realistic finished 9x9 position, with a known dead stone and a komi, so that a slowdown in area counting is noticed. Its output should also show the stone count and each side's score, so a reader can tell at a glance that the position and the result stayed the same between runs. Single runs are noisy, so the reported figure should be stable.

The file already benchmarks the game engine, and the last case is BM_VelkCounting, but areaCounting from the area-counting header is never timed. The lack is the need: scoring finished games is a real cost, and a regression there would go unnoticed. I want a fixed position rather than random play so that every run does identical work. The end of a game GNU Go played against itself with seed 4 serves, and it has exactly one dead stone, which exercises the dead-stone path as well as plain territory.

I'll write the position as nine rows of text, with X for black, O for white and '.' for empty, which is easy to read and to check against GNU Go's showboard. Turning it into a StoneMap means reading the rows carefully. The first text row is the top of the board, so y is size minus the row index, and x is the column plus one. I then build a 9x9 GTPGoBoard and call setStones. The dead stone is at (9, 8), that is J8, and komi is 7. The other change, which moves vertex and the GTP answer helpers into a shared support header, probably comes from the same work, but this benchmark doesn't need those helpers.

Inside the loop I pass DoNotOptimize on both scores so the compiler keeps the call. After the loop I report counters for the stone count and for the black and white scores. They act as a light check: if the parsing or the counting changes, the numbers change visibly. A single run is noisy, so I'll use Repetitions(10) with ReportAggregatesOnly, which prints mean, median and stddev instead of every run. Adding the string include covers the row table.